Per-listing figures a user enters are kept across sessions today: rent, Hausgeld share, commission and Land. The new tax figures are not kept: the building's share of the price and the choice of degressive depreciation. They should persist per listing like the rest and be wiped by clearing the history, so after-tax results stay as the user set them.

Today the store keeps a listing's overrides in one table keyed by ListingKey, with columns for cold rent, Hausgeld share, commission and Land. CalcOverrides now also carries an optional buildingShare and a degressiveAfa flag, and isEmpty counts them. So setOverrides and overrides would drop them. I could add columns to listing_overrides, but that means a migration for files that already have the table. A second table, listing_tax_overrides, is created with IF NOT EXISTS beside the first, so older files keep their data untouched.

I declare two private helpers, readTaxOverrides and writeTaxOverrides, and update the header comment on overrides. A missing tax row leaves the defaults. A null building share stays unset. When both tax fields are empty the tax row is deleted. clear must also empty the new table. A test should cover the round trip of both fields, deletion when they are emptied, and clearing.